When the preset library is too big or damaged and gets set aside before a new one is written, the old file is renamed away first. If the program stops between that rename and the new library landing, the musician finds no library in its place, and their names, notes, tags and favourites seem lost. The library should stay readable in its place until a new file replaces it in one step. On the next start, any copy left aside from such an interrupted attempt should be cleaned up, or put back if nothing replaced it.

Today the helpers only offer moveAside. It looks for the first free sibling name, which is "<name>.<label>", then "<name>.<label>-2" and so on up to the bound, and renames the file there. After that rename nothing exists at the original path. So a crash before the new library is written leaves the user with no library. I want a second operation that keeps the file in place under an extra name. A hard link through ::link gives exactly that, and the later rename of the new file over the path is the only moment the contents change. Both operations should build names the same way, so I'll pull the naming into a shared asideName helper with a shared kAsideNames bound.

Some file systems cannot make hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to rename and set moved to true, so callers know the path is now empty. If link reports EEXIST, another process probably took that name between the existence check and the call, so I move on to the next number. Any other errno returns an invalid file and leaves the original untouched.

For recovery at startup, the database code needs to list every "kept" sibling that exists as a regular file, in number order, so it can choose the newest. It then also needs to unlink any sibling that is just a second name of the live file. That listing is keptAside. putBackMovedDatabase also needs updating, and a new keepOldLibrary in the database needs to use linkAside. Tests should check the following:
- after keeping aside, the library is still read in its place;
- an interrupted run leaves no stray hard-linked copy behind;
- a lone moved copy goes back on the next start.